When a copy of the header's last answer arrives late over UDP, after the pause between exchanges, it can carry the sequence byte of the footer request still in flight (whose answer was lost). The link takes it as the footer's answer, so the upload can end with the shop header where the footer belongs, or stop early. The integration test for this case is disabled and only asks that a finished upload not be damaged. The upload should ignore such a copy and complete with the true footer once the lost request is sent again.

Today `HandleFiscalMemoryPacket` judges whether a packet answers the current command by its sequence byte alone (`answersCurrent`). That handles a stale packet carrying an old sequence byte. But in this case the late copy of the header's final packet carries exactly the sequence byte of the footer's second request. Seen on the wire, it is that request's answer. It has an end marker, so it can be written into the footer's file and close the exchange. The faulty-device test `DISABLED_LateHeaderCopyNeverBecomesTheFooter` reproduces this with the simulator, but it is switched off. Its check, `ExpectNoDamagedSuccess`, accepts failure as a sound ending because the link had no way to tell the copy apart.

The only thing that gives the copy away is its bytes: they match a packet that the exchange just before accepted a moment ago. So the link needs to remember what earlier exchanges accepted. I plan to record each accepted packet right after it is appended to the output, at both append sites in `HandleFiscalMemoryPacket`. I will open a new exchange in `PrepareCommand`. Before any end-marker handling, a packet that answers the current command and repeats a remembered one is ignored. Ignoring it means no write, no further request, and a status text from a new `LinkText` row. The lost answer's time-out then resends the request, and the true footer arrives.

I can't reject repeated bytes unconditionally. Blank areas of the device read alike, so a genuine answer can match an earlier packet byte for byte. The same upload made again later would also repeat everything. Two limits keep this sound. First, the match counts only within a time window: a fixed minimum, or the time-out in force if that is longer. After that, no copy can still be in flight. Second, once the request has been resent, identical bytes are taken as the device's real answer. That is why `SendFrame` resets a resend counter for each remembered frame and `ResendLastFrame` increments it. The state also records the counter value at which a copy was ignored, so one retransmission is enough to accept the same bytes.

There are knock-on effects in the unit tests. The existing stale-answer test runs several uploads in a row. Each case now has to move the clock well past the window, otherwise its repeated packets could be mistaken for late copies. New unit tests should cover three things. The copy carrying the new sequence byte is ignored without releasing a write and with the "Late copy of " status. The retransmission then brings the true footer, and the file holds exactly both footer packets. Repeated bytes are accepted either after a retransmission or once the pause exceeds the window.

In this file the test becomes `LateHeaderCopyNeverBecomesTheFooter` and is enabled. It now asserts a finished upload with exactly the expected tax hex through `ExpectFinishedUpload`, which probably lives in the shared fixture; I still need to confirm its signature. It keeps the check that the simulator reports "late copies 1". With no callers left, `ExpectNoDamagedSuccess` goes, so the anonymous namespace doesn't carry an unused function.

I'll also drop the "Waits for:" notes from the echo, end-marker and stale-datagram tests. Those tests already run enabled, so the notes only suggest pending work that isn't pending. The comment on the late-copy test should describe the new expectation: the upload waits for the true footer, which the retransmission brings.